The helpers that build parameter groups and parameters for the output header (a named group, a single scalar, one value per channel, a padded string table) are private to a single source file. Other parts of the converter now need to build the same kinds of parameters, for instance as calibrated analog output is added, and would otherwise have to copy them. Copies would drift apart in details that readers depend on, such as the locked flag and how string widths are capped. The helpers should be shared, with their current behaviour unchanged.

Today this file keeps its own toolkit in an anonymous namespace. MakeGroup fills name, description and id and always sets m_bLocked to 1. MakeParam sets the group id, name, description, locked flag and type. MakeScalar builds a locked parameter with one value and no dimensions. MakeArray builds a locked one-dimensional parameter with one value per channel. MakeStrings builds a two-dimensional kChar parameter: its first dimension is the longest string's length, capped at kMaxStringWidth (255), and its second is the number of strings. Because all of this sits in an anonymous namespace, no other translation unit can reach it.

Other code now needs the same builders. The analog data writer is learning to write calibrated four-byte floats through a sample calibrator, and the calibration parameters are now filled from m_channelInfo instead of being read back from the source. Building the header for that output probably needs the same parameter shapes somewhere else. I could copy the five helpers and the constant there, but two copies of the string-width cap or the locking rules would drift apart. So I am moving them into a shared header in the c3d area and including it here. The remaining local helpers, such as Numbered, stay in this file's anonymous namespace.

Moving them out of the anonymous namespace means they need external linkage without clashing across files. I will either make them inline in the header or declare them there and define them in one source file. They stay in namespace tarvek. The signatures and behaviour must be exactly what they are now, including the narrowing casts. MakeArray stores the channel count in a uint8_t dimension, and MakeStrings casts the string count the same way. I am not changing those casts in this move. I also need to check whether this file still uses <algorithm> for other code, or whether that include now belongs only with the helpers.

Tests should pin down the unchanged behaviour through the shared entry points. A group comes out locked with the given id. A scalar has one value and no dimensions. An array's single dimension and value count match the channel count, and every value is set. A string parameter lists its width first and its count second, and a string longer than 255 characters gives a width of exactly 255. Existing output for an uncalibrated conversion should stay byte-for-byte the same.